Every read-write transaction the station starts waits on locks, so a station has no way to make a transaction fail straight away when another one holds a row it needs. Stations that are configured not to wait should get immediate failure instead of hanging on a locked row.

Right now the header describes one fixed transaction setup: read committed, newest record version, waiting on locks. StartTransaction uses a single TPB that includes isc_tpb_wait, so nothing lets a station's setting choose otherwise. I plan to keep the choice on FbDatabase as a boolean with a getter and a setter, defaulting to true so current behaviour stays the same. StartTransaction will then pick between the existing wait TPB and a second one that is identical except for isc_tpb_nowait. That is simpler than building the TPB at run time, and it matches the read-only TPB, which already uses nowait. I also want StartTransaction to throw when the database is not connected, rather than calling through a null attachment.

The comment on StartTransaction has to say that waiting now depends on the database setting. Whatever code loads the station's settings still needs to call SetWaitOnLocks; I need to check where that happens. A test should show that the default still waits, that turning the setting off makes a conflicting update fail at once with a lock-conflict error, and that starting a transaction while disconnected raises EDatabaseError.